The interpreter has no PLAY or BEEP. Programs that use them fail, and batch runs cannot capture the sound they make or what they print. These statements need to work so such programs run, and batch mode should be able to save sound to a WAV file and printer output to a PDF.

This file holds the statement dispatch setup. It keeps an array, statementFamilies, of register functions, one per family. Each family fills the shared StatementTableArray, and each entry carries a comment naming the source file that defines it. Today the list covers output, screen and console input, among others, but nothing for sound. So PLAY and BEEP are probably not in the table and cannot be dispatched, even once the interpreter owns a VoiceQueue.

I'll follow the existing pattern. I declare registerSoundStatements next to the other forward declarations and append it to statementFamilies, with a comment pointing at devices/statements/SoundStatements.cpp. Adding a special case in the dispatcher would break the one-family-per-file convention, so I'm not doing that. The definition itself lives in that other file and still needs writing.

I also need to check whether the sound keywords might clash with slots another family already registers. The printer statements may need their own registration, which is worth a look. A test should pin down that PLAY and BEEP are dispatched and not rejected as unknown, and that a batch run with --sound produces audio.